The diff grid paints every side cell in one text colour, so source files compare as plain text. The merge view and the grid model already know each line's syntax tokens, and each side can have a language set. The grid cells should show those tokens in their syntax colours, with the light or dark set chosen to match the palette. This must work in both the wrapped and the unwrapped painting paths. Cells without tokens, such as those with the syntax display switched off or with no known language, should look as they do today.

Right now TDiffGridDelegate::paint sends the side cell's text, its highlight ranges and the different-text colour to either PaintUnwrappedCellText or PaintCellText. Which one it uses depends on whether the grid wraps. Neither call gets any per-character colour information. The model's grSyntax role already carries TSyntaxTokens for the cells that ask for them, and it gives an invalid variant for the number column. Nothing in the delegate reads that role yet. That is the whole gap.

I'll give both painting helpers one more argument, a TColouredRanges. That keeps the colouring inside the cell-text code that already handles highlights, scrolling and wrapping. The merge delegate's DrawLine approach, which draws stretch by stretch, would not carry over well to wrapped text. A small private SyntaxColours(index) reads grSyntax and returns an empty result when the variant is invalid. Otherwise it maps the tokens into coloured ranges. The mapping is a free ColouredTokens(tokens, dark) that is declared in the header, so the merge side or tests can reuse it. Darkness comes from IsDarkPalette on the view's palette. The header needs the syntax highlighter and celltext includes. The cell-text helpers need their signatures extended to accept and paint the ranges, and that still needs to be done and checked.

Edge cases: an invalid variant or empty tokens must paint exactly as before. Tokens running past the line end are probably handled in the cell-text code, and that needs a look. The grid model test already pins down which cells carry tokens. A paint test could grab the viewport and count keyword-coloured pixels, as the merge view test does, in both wrapping modes.